The former and latter projective programmes each keep their own copy of the dial's face in the world frame, and each has its own equinoctial-line drawing function. Both copies do the same thing from the same shared variables. I want one shared definition of the face and one equinoctial drawer that both programmes use. Otherwise the two copies can drift apart, and a fix made to one can miss the other.

Right now the former header declares `former::dialFace` and `DrawEquinoctialProjFormer`, and defines them in its own source. The latter header defines an inline `latter::dialFace` with the same body, `Face::declining(m.WallDeclRad, m.ReclRad)`, and declares `DrawEquinoctialProjLatter`. The former's equinoctial takes `face.section(celestialPole(LatRad), StyleLength * face.out)` and lays it across the plot area with `plotLineInArea`. Since both set-ups leave the plane in the same shared variables, the former version is probably valid for the latter as well. I'm putting a small projective header in `dials::projective` that holds the inline `dialFace` and declares `DrawEquinoctialProj`. Both programme headers include it in place of `geometry/face.h`, and their comments send the reader to it for the equinoctial.

Callers such as `SetupProjectiveFormer`, `DrawNoonLineProjFormer` and the substyle drop the `former::` qualifier. Wherever the programmes register their drawing steps, the Former and Latter equinoctial entries have to be replaced. I also need to confirm that the latter's own equinoctial implementation matches before deleting it. I'm removing the `using` aliases in `latter`, so every file that relied on them needs a look. `squared` gives way to `sq`, which has to be in scope. A test should pin down that both programmes draw the same equinoctial as before, including nothing at all when the style is perpendicular to the plane.